The main-instance bootstrap and its WaitForReady step still accept our own CancellationToken, while the surrounding code is moving to the standard std::stop_token. Callers cannot pass a std::stop_source token straight in. Bootstrap cancellation should take the standard token and behave exactly as before.

Today MainBootstrap::BootstrapMainInstanceAsync takes a const Support::CancellationToken& that defaults to empty. It threads that token into each WaitForReady call. During the stability pause between the two probes it calls token.Delay(steps.StabilityPause). The WaitForReady hook in MainBootstrapSteps has the same CancellationToken parameter, so every default and every test override is tied to the custom type. I am switching both signatures to std::stop_token, passed by value because it is a cheap shared handle, with the same {} default. The pause becomes Support::Delay(steps.StabilityPause, token). That helper probably already exists or comes in alongside ManagementReadinessProbe::WaitForReadyAsync taking a stop_token, and both need a check.

The default WaitForReady lambda in WithDefaults and the test fixtures' lambdas must take the new parameter type. Generic auto&&... overrides keep working unchanged. A default-constructed stop_token can never be stopped, which matches the old empty token. The cancellation test should use std::stop_source and request_stop from another thread during a 20s StabilityPause. It should still expect Support::OperationCanceledException, which shows the delay throws on stop instead of sleeping out the pause.